The update-service tests that talk to a local test server are split in a way that repeats work and leaves gaps. One test checks the query address but only looks at the last request and one reply field. A separate test repeats a full query just to check the header block. The reply test also re-runs JSON parser rules over the network, although those rules belong in network-free tests. I want fewer, tighter network tests. Every query should be checked for exactly two requests and for all reply fields. A successful query should be shown to fill its result.

Today QueryAddressCarriesModelTypeAndLanguage runs five cases through the fake server. For each one it only asserts that some request was recorded, compares the first line of heads.back() with the full expected target, and checks info.device_identify alone. SecondRequestCarriesTheHeaderBlock then does one more M100 query. It checks model, file_url and file_md5, asserts exactly two requests, and inspects the header block. The opening request must not carry "charset:", the block must appear in order, and Host must be present. The two tests overlap: both query, and both read Requests(). The first is weaker than it looks, because heads.back() would still pass if the opening request were skipped or an extra one sent.

I'll fold both into one test, QueryAddressAndHeaders. Each case asserts heads.size() is 2 and compares the request line of heads[1]. It also checks model, device_identify, file_url and file_md5 together in one string comparison, so a mismatch shows all four at once. The common path prefix moves into the comparison, and each case keeps only its query string ("model=...&type=...&language=..."). The raw model "A&B C" stays unescaped in it. After the loop, the header-block checks run on the requests of the last case.

This only holds if Requests() returns the requests of the most recent query, not everything since the fixture started. Asserting size 2 inside the loop depends on that, so I need to look at how the fixture collects and resets requests. It probably resets per query, but I should confirm before relying on it. Because the header-block checks now use the "A&B C" case instead of M100, the block must not depend on the model. The Host line in particular is expected as "127.0.0.1" either way.

In RepliesAndTheirResults, several cases only exercise the JSON parser: a missing msg, code 0, 200 without data, a missing file_md5, a non-text data value, and a non-JSON body. None of them needs a socket. Running them here costs a server round trip each and mixes transport concerns with parsing rules. I'll keep what only the network path can show. That is the 404 refusal with its code and message carried through, and the body-size boundary: 10239 bytes succeeds and 10240 fails as a bad reply rather than overrunning the buffer. The comment should say the parser rules are tested without a network. I still need to check that the network-free parser tests really cover every case I drop, and add any that are missing there.

The old per-case check only asserted that file_url is empty on failure. I'll make it symmetric: file_url is empty exactly when the result is not kCloudQueryOk. The 10239-byte case then also proves a success fills the result, and not just that it returns the right code.

The same kind of consolidation is under way in the ping network tests and the IP allocator tests, so this file should read consistently with them. A test here should still pin down the things that matter. That means the type taken from the exact uppercase "VX" prefix, with lowercase "vx" and a lone "V" getting type 1. It also covers the language code from LanguageCode, exactly two requests with the block on the second, the refusal's code and message, and the size boundary.